Comments across the data/bases translation code still justify behaviour "comme le runtime", pointing at a runtime the reader no longer has. That makes the rules unverifiable. Each comment should instead state the rule itself or name the function in the code that defines it (TexteNombre, the Format motifs, the Access formulation), so readers can check it.

In TraducteurPostgres three comments lean on "le runtime": joindre says concat() treats NULL as '' and writes integers "comme le runtime", texteReel says the numeric cast keeps 15 significant digits "comme le runtime", and formatDate speaks of "les lettres du runtime" turning into to_char letters. The code is fine; the references are not. A reader can't check them against anything. Now the behaviour they mean lives in TexteNombre (digits only, up to 15 significant digits) and in the Format motif letters described beside FormatDate. So I point each comment at those: integers in plain digits like TexteNombre, 15 digits like TexteNombre, and the letters of Format motifs mapped to to_char.

I keep the wording parallel to the other files that drop "runtime" in the same sweep (the SQLite functions, the Traducteur header, the date and number helpers), so the vocabulary stays "formulation Access", "texte de cellule", "Format". No behaviour changes, so no test is needed. A grep for "runtime" afterwards is worth doing to catch stragglers.